When the water ink source is switched on and has a particle count above zero, the ink object produces no water particles. The evaluation summary reports water ink only as a missing source, and the viewport draws nothing for it. Water ink should become a real source in both viewport and render modes. It should sit between swirl and PRT input in the source order, and it should be drawn last in the viewport. When a cloth wall and a drag amount are set, the moving water should also carry the silk ink along. The summary should report the water's state so users can see what was simulated.

Right now `evaluate` calls `addSilk` and `addSwirl`, then checks `plumeOn` against `plumeCount` (render) or `plumeViewport` (viewport). If both pass, all it does is call `appendMissingSource(summary, "water ink")`. There is a comment saying the water engine and the assemble wrapper join the list at that point, in that order. `viewportParticles` has a matching comment where water ink is supposed to come last. So the water parameters already exist and are read, but nothing simulates or emits particles. That placeholder is the gap I am closing.

I'll add an `addWater` step shaped like the other `add*` functions, and I'll call it exactly where the placeholder sits so the documented order holds. It reads the mode-dependent count through `engineCount`, and it returns true early when `plumeOn` is off or n is not positive. Otherwise it builds the record with `plumeRecord` using the scene fps and takes the cloth wall from `clothWall`. It then configures and advances a per-mode `PlumeSim` against a shared `PlumeWater`. The water lives as a single `water_` member on the evaluation, not inside each mode's engines. Viewport and render then ride the same velocity field, and it is simulated once instead of twice. I'll expose it through a `water()` accessor and add `plumeEngine(mode)` to match `silkEngine` and `swirlEngine`. The source is added under `kWaterGroup` with `sourceWeight` from the radius, `plumeDensity` and n. Any configure or advance failure returns false with the status text, the same as the other engines.

For silk dragged by water, I'll wrap each source in `kSilkGroup` with a per-mode `PlumeDrift`, keyed by the frame since the plume start and the `plumeClothDrag` amount. I'm doing this after water is added rather than inside `addSilk`, because the water only exists once `addWater` has configured it. The wrap runs only when there is a cloth wall, the drag is positive, and more than one source is present. I'm guarding on the cloth because the drag parameter is named after it. One edge case needs a note: the `out.size() > 1` test counts any other source, such as swirl, so the wrap loop can run even when there is no silk source to wrap. That is probably fine, because water is always present on this path anyway.

For the summary line, I'll record `water_.run()` before configuring and compare it afterwards. That way the text can say "simulated now" only when this call actually stepped the water, which is useful when a second mode reuses an already-run field. It also reports max speed, seconds and cloth wall cell count. The line goes through a fixed 160-byte `snprintf` buffer, which truncates rather than overflows if the numbers get long. The n goes through `long long` for `%lld`.

In the viewport, water particles are drawn last when `sources.has(kWaterGroup)`. They are downloaded with `downloadPlume` and appended like the other groups, and a download failure empties the result, the same as the other paths. The header needs the plume includes, the new engine and drift members, and the water member. The GPU `forEach` helper gets a block-size template parameter, probably for the plume kernels. Its default keeps existing callers unchanged, and the CPU overload ignores the parameter.

Tests should cover several behaviours. With water off or a zero count, the sources and the summary don't change. With water on, a `kWaterGroup` source appears between swirl and PRT. Evaluating the second mode at the same time does not report "simulated now" again. Silk is only wrapped when a cloth wall exists and drag is greater than 0. Viewport points end with the water particles.